The label layout screen's gap between labels never reaches the printer. EPL2 always sends a fixed 3 mm in its Q command, and TSPL always sends GAP 3 mm. A shop whose label stock has a different gap gets drifting or misfed labels. The gap stored with the layout should be the one the printer is told. When no gap is known, the printer should keep its own gap rather than being switched to continuous paper. The keyboard walk test of the layout screen should type a gap and confirm it arrives.

Today the EPL2 setup writes Q with the label height and a gap computed from a hard-coded 3.0 mm, and TSPL writes "GAP 3 mm,0 mm" unconditionally. The layout's own spacing is ignored. I'll make both languages use the layout's gapDots. I'll only emit the command when the gap is above zero, because a 0 gap means continuous paper in both languages. For EPL2, Q carries height and gap together, so it is only sent when both are known. The decoder has to read the gap back for these assertions to mean anything. Its EPL Q branch should parse both fields and fail if the gap is missing. Its TSPL GAP branch should record the distance instead of discarding it.

The Xvfb keyboard walk in EtiquetaXvfb is the end-to-end check from the screen's side. The Tab order there has to gain the spacing edit, edtESPACAMENTO. It sits after edtALTURA and before cbModelo, so the expected focus list grows by one. In the walk itself, after the height of 30 and the next field, I type "2,5" with the comma decimal the form expects before reaching Modelo.

The test then decodes the PPLB job at 203 dpi. It should pin the label height to millimetresToDots(30, 203) and the gap to millimetresToDots(2.5, 203), alongside the existing copies and element checks. That shows the typed values travel through the save and print path, not just through the language code. The per-language positional cases live in the separate parametrised test.